Two parts of the FFmpeg handling each work out which video codec a command line picks: the HDR metadata check that asks whether the command makes ten-bit HEVC, and the stream-copy logic. They keep separate lists of codec options and separate loops, so they can drift apart and disagree about the same command. Both should follow one rule, the last codec choice FFmpeg would honour.

Today makesTenBitHevc relies on a local videoEncoder helper. It scans the words for "-c", "-codec", "-c:v", "-codec:v" or "-vcodec" and keeps the word after the last one it finds. copiesStream does almost the same scan over codecOptions(kind) but collapses the result to a bool at once. That leaves the HDR path with its own option list, which is the duplication to remove. I'll split copiesStream: a new lastCodecChoice(words, kind) returns the raw last choice, empty if there is none, and copiesStream becomes a comparison of that result with "copy". The HDR file then includes the container-copies header and calls lastCodecChoice with StreamKind::Picture, and the local helper goes away. Keeping a second list in sync would only put off the next mismatch.

The loop bound stays at + 1 < size, so an option given as the very last word, with no value, is still ignored. One thing to check is that codecOptions(Picture) holds at least the five options the old helper knew. If it holds more, the HDR check now reads those too, which is the point. Tests should pin down that the last choice wins, for example "-c:v libx265 -c copy" is not ten-bit HEVC, and that copiesStream gives the same results as before.